Once a receiver is chosen and connected, the Instrument page still shows only the receiver tree. There is nowhere for the instrument panel to appear, and live readings from the receiver are never shown to the user. The Instrument page should switch to the instrument panel while a receiver is connected and show incoming live readings there. It should go back to the receiver tree when a rescan calls for it.

Right now ShowReceiverTree fills the tree and then handles the Instrument bar itself. If the bar is empty, or its first page is not the tree, it activates page 0, removes the active page until none are left, and adds the tree. A comment already says the panel should take this page while connected, but the frame view has no way to ask for the panel or to pass it a live reading. I'll move the bar handling into a private helper that takes any widget and use it for both the tree and the panel. The early return becomes "exactly one page and it is this widget" rather than just checking page 0, so stray extra pages get cleared. The removal loop only activates page 0 when nothing is active.

The panel comes in through a setter and is not owned. Without one, ShowInstrumentPanel does nothing and the tree stays put, and ShowLiveReading is dropped. When the panel is shown it gets Reset first, so stale readings don't carry over. The matching overrides probably need declaring in MainFrameView and calling from the state code, which still needs a look.

The test should use a fake panel. It should check that the bar ends up with one page holding the panel's widget, that the caption reads "Instrument", and that Reset ran once. It should then check that a scan finding no receiver puts the tree back as the only page.